Every texture, matrix and vector command a draw list records copies its uniform or sampler name into a 32-byte field, so each payload carries the text. The replay-side location cache scans its entries comparing 32-byte names and holds only 32 names; any further names are looked up in GL on every command. Commands also carry a recording counter that nothing needs, since each group already keeps its commands in recording order. I want smaller payloads, name lookups that stay cheap however many names a scene uses, and the same replay order.

Today SetTexture, SetMatrix and SetVector call CopyName, which zero-fills a 32-byte field and copies up to 31 characters. MatrixPayload is exactly the pool's 96-byte item size because of that name. During replay, DrawListUniforms::Location walks its filled slots comparing names, and it caches only kSlots names. DrawCommand also stores a sequence, which is only read for CommandCount and the Execute emptiness check. Ordering already comes from the group key plus the order within each group's vector.

I will keep each name once in the list and have payloads carry a small id. Interning happens at record time with a hash table. Replay then indexes the stored name directly and checks a generation number, so ForgetLocations is a counter bump and not a clear. A per-frame table would hash and copy every name again each frame. Keeping the names for the life of the list means that after the first frame recording allocates nothing. So the uniforms member moves out of the executor state, and Reset forgets only locations. With the name gone, a matrix payload shrinks to a 4-byte id plus 64 bytes of floats. PayloadPool::kItemSize can drop to 80, and the static_assert on MatrixPayload relaxes to "<=". Dropping sequence leaves DrawCommand at 16 bytes, so its assert stays, and a separate commandCount takes over the counting.

Edge cases to watch: names longer than 31 characters must be cut the way CopyName cut them, so two long names that share a 31-character prefix still get one id. The equality check has to require the stored text to end where the probe ends. Tests should pin down that equal texts give equal ids across frames, and that cut names collide as before. They should check that more than 32 distinct names each get looked up once per program, that a program change triggers a new lookup, and that CommandCount and the replay order are unchanged.